The bulk-edit dialog names article fields by their German string names ("Startpreis", "Versand_1", "p1" and so on). It looks them up by string in the bulk field list and keys its rows by string. A typo or a renamed field fails quietly: the row simply never appears, and the compiler cannot catch it. The core bulk-edit code and its tests are moving to typed field identifiers. The dialog should follow, so that every field it groups, captions or exposes to tests is checked at compile time. What the user sees must not change.

Right now `groups()` lists each dialog section as a vector of `std::string_view` names. `bulk_field(name)` scans `workspace::bulk_fields()` and compares `f.field == name`. For the payment section the constructor builds "p" + index and looks that up too. `makeRow` turns `f.field` into a `std::string` so it can find payment boxes by the same "p" + index comparison, and it uses the raw field string as the control's description. `change()` finds rows with `rows_.find(std::string(f.field))`. The test accessors `changeBox`, `valueControl`, `wayBox` and `flagBox` all take `const std::string&`.

The core is changing `BulkField::field` from a string to `store::F`. Once that happens, each of these string comparisons either stops compiling or compares unrelated types. So the dialog has to move to the enum anyway. It also gains from the move: a misspelt name like "Top-Kategorie" becomes an enumerator, `F::Top_Kategorie`, that must exist.

I'm making `Group::fields` a `std::vector<store::F>` and writing the groups with `using store::F`, in the same order as before. `bulk_field` will take a `store::F`. For payments I'd rather not hand-build "p1".."pN" strings and map them back. Other code already has `store::payment_flag(n)`, which gives the identifier for slot n, and the workspace code is dropping its `payment_fields()` string table. So the constructor and `makeRow` both call `store::payment_flag(static_cast<int>(i) + 1)`. The loop bounds stay as they are: `i < catalogue::kPaymentSlots && i < p_.payments.shown` in the constructor, and just `kPaymentSlots` in `makeRow`. The cast is needed because `i` is a `size_t` and the helper probably takes an int, and the `+ 1` keeps the slots 1-based as they were.

The description still has to be text, because the editor tests find controls by their field name. I'll keep the same string through `store::name_of(f.field)` rather than inventing a new naming. The header also has to change: `rows_` gets keyed by `store::F` (it is probably a map over the enum, which needs ordering or a hash that still needs a look), and the four accessor declarations switch to `store::F`. Any test that calls them with strings must move to enumerators too. `Row` and the widget logic don't change.

A few edge cases. If `p_.payments.shown` is zero, the payment group stays empty and the "Keine Zahlungsweisen…" label still shows, because that check runs on `group.fields.empty()`. A field in `groups()` that `bulk_fields()` doesn't list is still skipped quietly by the `if (const auto* f = bulk_field(field))` guard. I'm keeping that guard, since nothing here suggests every enum value has a bulk entry. `change()` still walks `bulk_fields()` in core order and skips fields that have no row.

Tests should pin down three things. Each group holds the same fields in the same order as before. Payment rows appear only up to `payments.shown` and take the auction house's payment names as captions. And `changeBox`/`valueControl`/`wayBox`/`flagBox` called with enumerators return the matching widgets. One more check is worth having: a control's object name or description still equals the old field string, so the editor-style lookups keep working.